The main window's preview pane is a plain label that just stretches whatever pixmap it is handed, and nothing loads pictures into it yet. Browsing a folder with the space key needs a preview that can load a file itself and report failure. It also needs to expose the shown picture, so unreadable files can be skipped and tests can check what is on screen.

Right now buildPanes makes imgPreview a QLabel inside fraPreview, sets setScaledContents(true) and centres it. That is fine for a static pixmap but gives no way to load a file and learn whether it worked. The browsing work (a PictureBrowser driven through the window as a BrowsingView) needs that. loadPicture has to call something like imgPreview->loadFromFile(path) and turn an exception into false, so broken files such as a bogus .bmp are passed over. Tests also want picture()->image() and hasPicture() to read the pixel shown and to confirm the picture stays up after the search ends.

So I swap the label for a dedicated PicturePreview widget from the graphics code. I keep the object name and the 2,2,269,333 geometry, and I drop the label-only scaling and alignment calls, which probably now live in the widget's own painting. The header's imgPreview type changes to match, the forward declaration replaces QLabel's use there, and the include goes in here.